Session windows shown on an X display ignore the display's window manager. When the manager moves or resizes a window, the session's window stays where it was. Focus does not follow the session's foreground window. Owned dialogs are not kept with their owners. Top-level windows should behave like native programs' windows on that desktop.

Today the mirror class syncs windows, pixels and stacking one way: the session decides, and the X side copies it. Once top-level windows are managed, the window manager can move or size them. It can also focus and restack them. Nothing brings those moves back into the session, so the two disagree. I add a TakePlace handler for the manager's configure notices. It records the manager-given rects in m_moved for the current batch of events. PlaceMoved then hands them to the session's PlaceWindow, which moves the window without activating it or changing its z-order. I batch the rects rather than placing on every notice, so a drag's burst of notices collapses into one place per window.

Mirror::sent tells our own configure requests apart from the manager's, and Mirror::asked stops stale session rows from moving a window back. FollowOwners keeps the X transient-for in step with session owners. FollowForeground tracks m_foreground and hands focus over. ManagerRuns picks between going through the manager and setting focus directly. Tests should check that a manager move reaches the session once, and that our own moves are not echoed back.